The settings companion that sits next to a grade book file misbehaves on Windows. The code that derives its path only splits on forward slashes, so a book path written with backslashes is handled wrongly. The check for whether a companion exists relies on POSIX stat calls, which are not reliable for UTF-8 names such as "3年1組.miravel". Reading and writing also disagree on whether a dangling link counts as "no companion". Both should behave the same on every platform, for every path.

Today `CompanionPath` finds the file name by searching for the last '/'. With a Windows path such as "C:\dir.v2\book", the name start is taken as 0, and the hidden-name and extension logic then works on the whole path, not just the last part. Separately, `ReadCompanion` calls `::stat` and `WriteCompanion` calls `::lstat`, each comparing `errno` against `ENOENT`. On Windows, a narrow `stat` reads the string in the ANSI code page, not as UTF-8, so Japanese file names can be looked up as the wrong file.

I'll make `CompanionPath` split on both '/' and '\\'. For the existence test I'll use one helper built on `std::filesystem::symlink_status`, converting with `u8path` so the UTF-8 string is passed through correctly. It treats only `file_type::not_found` as absent. Any other failure, such as a permission error, leaves the status type as something other than not_found, so the caller goes on to `ReadWholeFile` or `WriteFileAtomically`, which reports the real error instead of quietly skipping it. The cerrno and sys/stat includes are no longer needed.

Using `symlink_status` in both places changes reading slightly. A dangling link used to look like ENOENT to `stat` and was read as defaults. Now it counts as present, so reading fails with an error, which matches how writing already treated it. Tests should cover `CompanionPath` with backslash separators and a dot in a directory name, and check that a default write creates no file when nothing exists. Where links are supported, a test should check that a dangling companion link makes the read report an error.